The sector-reading benchmark no longer fits the reader as it is changing. The reader's tables are moving from shared static storage into each object, which makes a D88Image tens of MiB, too big for the stack. Sector lookups are also moving to one combined sector ID. The benchmark has to keep building and running so read speed stays measured.

Right now BM_ReadSectors puts a D88Image on the stack. It opens the full disk, selects disk 0, sets the sector range 1 to 5, and then calls ReadSectors with cylinder, head, sector number and size code as four separate ints. The header now says a D88Image is about 35 MiB and must live in static storage or be allocated, never on the stack. A stack instance would overflow, so I allocate it with std::make_unique and add <memory>. To leave the rest of the function alone, I bind a reference named image to the allocated object. A static instance would also work, since each Open starts its tables afresh whatever the last run left in them.

The ReadSectors call changes to pass SectorId{0, 0, 1, 3} in place of the four loose ints. The read length stays kDiskBytes, and the short-read check is the same as before. Any other callers that still use the four-int form probably need the same edit.